Every program that uses the user-text table pays for locale and text set-up at start-up. The locale file reads the system's number and time settings during static initialisation. The runner decompresses its localised text blob and feeds it to the table before it even knows whether anything will be shown. A run that never shows a message still opens the system's locale and unpacks all the text. That set-up should happen only when text is first looked up, set, added or listed. The results must stay the same, including when two threads reach the table at once.

Today `UserTextSet`, `UserTextAddData`, `UserTextFormat` and `UserTextForEach` all go straight to `ProgramMap()`. Whatever fills the table must already have run. The locale file therefore calls `ApplyLocaleSettings({SystemText, SystemNumber})` in its last static initialiser. `load_user_text` reads the LZMA blob, writes a diagnostic line and calls `UserTextAddData` right away. The cost is paid even when no text is ever shown, which is the waste I want to remove.

I plan to add a way to register a function that runs once, just before the table is first read or changed at run time. Registrations happen from static initialisers, so I don't want any allocation there. A small fixed array of four function pointers is enough. A fifth registration, or one made after the table is already in use, simply runs at once. `UserTextDefault` keeps using `ProgramMap()` directly, because defaults are registered at start-up and must not trigger the loads. The run-time entry points go through a `LoadedMap()` that runs the pending loads first. Lookups probably reach the table through `UserTextFormat`, but I should check that every getter ends up there.

Two issues shape the runner. First, the first use can come from a progress window and the main sequence at the same time. One thread must run the loads while the other waits, so I use a lock plus an atomic done flag. The flag is read with acquire on the fast path and written with release once the loads finish. Second, a load uses the table itself: the locale load fills entries and the text load calls `UserTextAddData`. On the running thread that would try to take the lock again. So I record the loading thread's id in an atomic compared against `os_thread_self()`, and a nested call on that thread returns at once. I avoid a `thread_local` flag because it would pull a TLS emulation into the Windows runner. The loop re-reads `g_pending_count` on each pass, so a load that registers another one still gets it run.

Elsewhere, the locale initialiser should register its settings call rather than run it. The runner needs a first-use variant of `load_user_text`. Its diagnostic line can be left out there: at start-up `use_stderr` was not yet known, so the line was never written anyway. I'll split the body into a helper that takes a report flag, and keep `load_user_text` unchanged for its existing callers. The header comment should list which calls trigger the loads, the limit of four, and what happens past that limit.

The test should register a default, then two loads. The first sets the text, and the second reads it through the table and appends to it. Two lookups should both give "first second", and the load counter should end at 2. That shows the loads run once, run in order, and can use the table themselves.